An axis title's frame box and the place where its text is drawn drift apart. This happens for some combinations of axis side and rotation angle, such as 90, 180 and 270 on the bottom, top, left and right axes. When that happens, a framed or hit-tested title does not surround its own text. Label items have a similar gap: each label should get a box around its text and a tick at its position. The tick belongs with the label only when ticks go on labels alone. I want both behaviours held in place by tests, so a rotated or framed caption stays where it is drawn.

The existing tests in this fixture already check that a rotated title is hit inside its turned box, and that the draw-label event can move, change or cancel the text without moving the box. What they do not pin down is the whole set of angle and side combinations. Each combination picks its own alignment code, rotation and anchor point, and the box has to follow the same choice. For "Title", 35 by 13 with a "W" width of 7, drawn at (200, 300), the anchor shifts by side and angle: to x 194 for 90 degrees, and to y 306 for 180 on the left and right. The box is the unturned rectangle, which is wider than the text by a margin. I mean to make the title drawing and the box computation use one table, so they cannot disagree.

I prefer a table-driven test to one test per case. The eight rows make the pattern visible: 180 on the bottom matches the 0 box, but left and right at 180 anchor differently. A missing or wrong row stands out against its neighbours. Each row asserts two things: the only text or rotated-text call made, with its coordinates, alignment and rotation, and the box stored on the title. That is what ties the two together. The messages stream the side and the angle, so a failure names the row.

For labels, I want a single entry point that draws one label at a position, fills the item's box, and registers a tick. "ab" at 250 on the bottom should give one text call at (250, 0) with alignment a6 and a box from 240 to 260, 13 high. The tick must be registered only when ticks go on labels alone. With that switched off, the axis walk registers ticks itself, and registering here too would give duplicates. So after a second draw at 300 the tick list must still be just 250.

Beyond the test, the axis code needs the title and label drawing split out so it can be called directly at a point. The fixture's Side helper and the canvas call filter are probably enough as they stand, but they still need a look.